On machines with an azimuth/elevation head, a point that carries no tool vector (or a zero one) is not treated as keeping the tool axis in force, as it is on the other machines: the head silently keeps its old angles while the stored tool axis is taken from the empty vector. A tool vector lying in the XY plane, or pointing below it, is also quietly accepted. The XY-plane case keeps the previous head values, and the downward case is output as its mirror above. Such points should keep the held axis, and impossible vectors should stop the run with a clear error.

Today `process_azimuth_elevation_moves` builds the tool vector straight from v[4..6], passes it to `set_head_words`, and then stores its normalised form as `multiaxis_motion_state.tool_axis`. When the point gives no vector, those components are zero. The head routine sees a zero z and keeps the previous elevation and azimuth without telling anyone. The stored axis, though, becomes whatever normalising a zero vector gives, so the tool axis in force is lost. For a vector with negative z, the head routine divides by the absolute value of z, which writes the mirror image above the tip. That is a wrong head position, not an approximation.

I'll move the vertical fallback out of `set_head_words_for_tool_axis` into a small helper, `held_tool_axis`, that returns the stored axis or vertical. The move path uses it whenever the given vector is shorter than `VECTOR_GIVEN_LENGTH`, so the head words and the stored axis come from the same vector. The head routine now reports `ROTARY_VECTOR_IMPOSSIBLE` through a new status argument when the vector has no length, or when its unit z is at or below the small horizontal tolerance. In that case `set_head_words` calls `report_multiaxis_error` with the previous angles and stops the run, instead of carrying on with stale values. Stopping is the honest choice: the head has no way to take such a vector, and picking one silently hides a broken toolpath.

Every other caller of `azimuth_elevation_head_values` needs the extra status argument, and I still need to check that the error text for `ROTARY_VECTOR_IMPOSSIBLE` reads sensibly here. Tests should pin down three things. First, a point with no vector after an inclined one keeps both the head angles and the stored axis. Second, a first point with no vector gets vertical. Third, a downward or horizontal vector, including one that is just barely above the plane, stops the run with that error.